The serial domain-finding path (the one behind _QXBI_FindDomain_8u_C1R and _QXBI_FindDomainMultiCls_8u_C1R) has its row-by-row driver hard-wired to the plain row scanner and hidden in an anonymous namespace. Any other implementation that scans rows differently, such as a faster per-row scanner chosen at runtime, has to copy the whole prepare, scan, record and label sequence. I want that driver shared, so a different row scanner can be plugged in without duplicating it. The two existing entry points must give exactly the same results as today.

Today FindDomainPlain is a template on kMulti, local to this file. It calls qxreg::Prepare to get the run capacity and sets *out to the model. It returns early if width or height is below 1. Then it walks each row at src + y * srcStep and calls qxreg::ScanRowPlain<kMulti>, which appends that row's runs after the n already collected and stops at cap. It stores the count in runsPerRow[y], sets runCount, and finishes with qxreg::LabelAndForm. The only thing tied to the plain scanner is that one call, but because it sits inside an anonymous-namespace template, no other translation unit can reuse the loop.

I'm moving the driver into qxreg as an ordinary function. It takes multi as a runtime bool and the row scanner as a RowScan function pointer. The obvious alternative, keeping it a template and adding the scanner as a second template parameter, still forces every caller to see the definition and to know its scanner at compile time. That fits poorly if the scanner is picked at runtime from CPU features. The pointer costs one indirect call per row, not per pixel, so it shouldn't matter. The two C entry points pass ScanRowPlain<false> or ScanRowPlain<true> with the matching flag. The flag still has to travel separately, because Prepare and LabelAndForm take it too.

Behaviour has to stay the same. *out is still set before the size check, so a zero-size image returns the prepared model with nothing scanned. The row offset still uses int64_t arithmetic so large strides don't overflow. The RowScan typedef has to match ScanRowPlain's signature exactly: row pointer, width, y, runs array, running count and cap, returning uint32_t. I still need to check where it is declared and make sure FindDomainSerial is declared in the shared internal header, so other files can call it.

Tests should confirm that both entry points give the same runsPerRow, runCount and domains as before, for connectivity 4 and 8. They should cover a padded srcStep, zero width or height with *out still set, a null out pointer, and an image dense enough to hit cap.